A newly created Mandant's journal has no tamper-evident hash chain from its first posting. Postings made before the chain file exists are not covered by it. A new Mandant should start with that file among its record files, and the chart test should expect it.

The chart test `MandantFromEachChartOpensWithItsRecordFilesAndSettings` lists the files in the new Mandant's directory "19961". It expects exactly 20 of them and checks that a handful are present: bube.btr, user.btr, stapel.btr, sako.btr, bilpasau.btr and bankiban.btr. The journal is getting a hash chain (buhash.btr), alongside the work on Festschreibung and the change log. If that file is only made when it is first needed, the earliest postings would sit outside the chain. Creating it with the Mandant means the chain covers every posting.

So Mandant creation has to create buhash.btr next to bube.btr. That code still needs a look, and so does whether any copy or backup routine lists the record files. The test should expect 21 files and include buhash.btr in the presence loop. I'll add a short comment saying why it is there.